The S3 store code is hard to follow. The function that reads the `--store` value is called a "spec" parser, though the value is really a location. `PutInParts` also carries the whole multipart-completion request inline. I want clearer naming and a smaller upload routine, with the behaviour unchanged.

Today `ParseS3Spec` takes the `--store` string and fills `S3StoreOptions`. `OpenStore` calls it with a parameter also named `spec`. Yet the header comment and the user-facing error both describe an s3://BUCKET[/PREFIX]?endpoint=URL&region=R address, which is a location. I'm renaming the function and its parameter to `ParseS3Location`/`location` in the declaration, the definition and `OpenStore`. The error text still starts "--store must be", so nothing changes for users. Other callers, tests included, probably use the old name and still need a look.

`PutInParts` ends by building a POST with the parts XML and checking it. The check is subtle: a 200 can still carry an `<Error>` body. I'm moving that into a private `CompleteParts(key, idQuery, parts, error)` and keeping the comment on it. The error message stays the same, and so does the fallback from `problem` to `complete.Problem()`. I'm not touching the part loop. A test should pin down that a completion answer of 200 with `<Error>` still fails, and that a malformed location gives the same message as before.